Each bulged edge of a hatch boundary is worked out twice: once to draw the edge and once to collect the fill outline. This doubles the work, and the filled region can come out coarser than the drawn edge, so the two no longer line up. Each edge should be computed once, and its stroke and fill should share that result.

Right now paintHatch calls paintEdge to draw each edge and then addOutline to add the same edge's points to the outline. Each probably runs bulgeEdge on its own. bulgeEdge both computes the arc and charges its segments to w.arcPoints, cutting them to kFewArcSegments once kMaxArcPoints is reached. So every bulged hatch edge is charged to the budget twice. If the first call pushes the count past the limit, the second call gets fewer segments, and the fill outline drifts from the stroke.

I'll give paintEdge an optional outline pointer, defaulting to null so polyline callers stay as they are, and drop addOutline. bulgeEdge then becomes pure geometry: it keeps the placed ellipse for the Record case and the full-detail points. The budget charge moves to a separate step applied when the points are used. Whether stroke and outline should share one budgeted copy still needs a look. The loop counting in paintHatch stays the same: it takes the size before the call and adds the difference after. Tests should check that the outline for straight, Record and Points edges is unchanged, and that stroke and outline agree near the budget limit.